The picture viewer enlarges any small picture until it fills half the screen's height. For a tiny picture this means stretching it many times over, and it turns into a blur that is harder to look at than a smaller, sharp image. Small pictures should still grow so a child can see them from their chair, but only up to twice their natural size. The viewer must still stay on the screen.

Right now ViewerWindow works out a growth factor as the larger of 1.0 and the screen height halved and divided by the picture height. So a picture less than half the screen high is blown up to half the screen. With a 200-unit-high picture on an 11520-high screen, that means stretching it about 28 times. The byWidth and byHeight limits then keep the window on the screen. What is missing is a cap on enlargement. The simplest fix is to clamp that factor between 1.0 and a ceiling of 2.0, kept as a named constant. I want a ceiling, not a smaller target such as a third of the screen, because the blur comes from the ratio of enlargement, not from how big the result ends up. The zero-height guard and the screen limits stay as they are. I also need to update the header comment so it mentions the twice-size cap.

The layout test now has to allow pictures that stop short of half the screen. The lower bound becomes the smaller of half the screen and twice the picture height, with the same escape for a viewer that already fills the width. A new check pins the upper bound: the picture is never taller than twice its natural height. A concrete case fixes the behaviour: a 300x200 picture shows at height 400.